When a run fails partway, or the disk fills, output files such as the warning file can be left half-written under their real names. Worse, an earlier good file may already have been deleted. Each output file should appear under its name only when it was written completely. A failed run should leave no partial or temporary files, and the farm file should stay as it was.

Today `OpenWarningFile` deletes any old "warning.msg" and creates the new one directly under that name. `CloseWarningFile` then closes it. So while a run is going, and after one that dies midway, the named file holds whatever part was written. Report and parameter files work the same way, opened "w+" or "a+" on the real name. I want each one written to a temporary file that takes the real name only when it closes complete. Then a reader never sees a partial file. A failed run drops the temporary file instead, through discard functions on the report and parameter side called from `EndFailedRunFiles`.

For the warning file the header comment has to change. Creation now goes to a temporary file that is renamed on close. The failure message can also say that the folder cannot be written, since making the temporary file needs write access to the folder. The close comment should say it puts the file in place, and it still never throws and returns false on a write or close failure.

Tests should fill the disk with a file-size limit, not a link to /dev/full, because a link would only be replaced by the rename. After such a failure, neither the file nor any ".tmp" file should be left, and a folder standing in the file's place should stay untouched.